Rebuilding the station list fails with "Не могу обновить данные! Перезагрузите программу." whenever anyone else has PstAllDist.DB open, even just to read it. The rebuild should go ahead while others read the list, and readers should never see a half-written file. It should refuse only when another user holds the table exclusively.

Right now `RebuildStationList` gives up as soon as another `db::Table` has the list open. The test `ATableInUseElsewhereIsNotTouched` pins that down with a plain, shared holder. That is stricter than needed. A reader only needs to see a consistent file, old or new. I plan to write the rebuilt list with the new `replaceFile`, which swaps the file in one rename. An in-place rewrite would let an open reader see a half-written table. Retrying until readers close would make the rebuild hang on them.

An exclusive holder still has to block the rebuild, so I rename the test and call `setExclusive(true)` on the holder before `open()`. The expected notice stays the same. A read-only folder probably maps to `ReadOnly`, and a full disk throws `DbError` with the old file left as it was. I still want a test showing that a shared holder no longer blocks the rebuild.